When a large query reply is built as JSON, its text buffer is sized from a rough estimate that ignores how escapes and invalid UTF-8 lengthen cell text. So the buffer can outgrow its room and be reallocated, perhaps several times. Each earlier copy is freed back to the allocator but stays held by the process, and none of it is counted against the request's memory limit. Large replies should instead be written into room that is counted before the reply is built and is never outgrown. Small replies should stay cheap.

Today wire_reply_text works out an estimate, refuses anything past kMaxReplyBytes, and charges that estimate to the request. The writer then grows its string as escapes expand the cells. A cell of control bytes becomes six bytes each, and broken UTF-8 becomes U+FFFD, so the final buffer can be far larger than what was charged. Every regrowth leaves a freed copy behind. I want a function that computes the most bytes JsonWriter::text writes for a string, quotes included: json_text_bound. It skips plain runs and counts 2 bytes for short escapes, 6 for \u escapes and the sequence length for valid multibyte characters. For a byte that starts no valid sequence it counts 3, as if that byte became a whole U+FFFD. That is exact for UTF-8 and an upper bound otherwise.

The scan costs a pass over every cell, so I only use it when the rough estimate is above some threshold (16 KiB). Below that, the thread's kept buffer already absorbs the reply. The envelope, brackets and separators are added on top of the cell bounds. Because invalid text can make the bound larger than what gets written, I cap it at kMaxReplyBytes + 1 so the room never goes past what a reply may carry.

A randomized test should mix escapes, valid characters of every length and broken sequences of every kind. It should check that the bound is always at least what text() writes, and exactly equal when the input is valid UTF-8. A wire test should check that a large reply's capacity stays close to its size and that the request's charge covers that capacity.